Deleting a record currently reads the remaining records back while the shortened copy is still being flushed, and the replaced file is closed on another thread after the change has returned. The tests therefore have to wait for stray closes, and the fault probe has to guard itself against calls from two threads. I want a deletion to be one plain, single-threaded change that finishes first, with the list read afterwards as a separate step. If memory then runs out while listing, the deletion should stand, and the user should be told that the list stays empty.

Today the fault tests call `probe.waitForCloses()` after each operation. That call spins until every handle opened under the probe has a matching close, because the replaced data file is closed on another thread. The probe carries a mutex and a thread-local flag so it can tell which thread's call it failed. In the out-of-memory test, "delete one" fails the first read of `xx.dat`, which is the copy being read back during the flush. The expected outcome there is a "nem változott" message, five rows still listed, and the data file unchanged. All of that follows from the deletion's commit doing two jobs at once, writing the copy and feeding the list. The syscall order test mirrors this by passing a block callback and a completeness flag to `deletion.commit`.

Once file work stays on one thread and the commit only commits, the waiting and the locking have no purpose. I will drop `waitForCloses`, the mutex and `t_injected` from the probe, and keep a plain `m_injecting` member to mark the call under way. In the fault loops I simply remove the waits. I could keep the waits as harmless no-ops, but they would still describe a close on another thread that no longer happens, so they should go. The syscall test should call `commit()` with no arguments and no longer wait before collecting events. The production side still needs a look to confirm that nothing else passes the callback.

The out-of-memory case for deletion changes meaning. By my understanding of the new order, the first read of the data file fetches the record for the confirmation question, and the second read fetches the new list. So I fail read number 2 on `dataPath()` instead of read 1 on `xx.dat`. The deletion has then already happened. The message should say "lista üresen marad", the list should have zero rows, and the file should hold records 1, 2, 4 and 5. The rule counts every read matching that path, so if the question's read turned out not to come first, the wrong call would fail. The test's message assertion should catch that.

To express this, the data table gains a `file` column holding the expected records: `kOld` for the full-list and search rows, and `{1, 2, 4, 5}` for delete. The final check, where the list is pressed again once memory is back, compares the row count against `file.size()` instead of a fixed 5. This pins down that a failed listing never undoes or corrupts a finished deletion.